The main window's lifetime handling has two ownership gaps. If window creation fails before the window receives its first message, the MainWindow object is never deleted, because cleanup assumes the window always gets to WM_NCDESTROY. The toolbar's image list is destroyed in the WM_DESTROY handler, while the toolbar, a child window, still exists and still references it. I want the object freed on every failure path, and the image list to outlive the toolbar. Window-data ownership should also follow one consistent scheme, shared with the graph area, instead of hand-paired SetWindowLongPtr and delete calls.

Today MainWindow::create news up the object with nothrow and passes the raw pointer as the creation parameter. The comment says the object deletes itself at WM_NCDESTROY, also when creation fails. That only holds once WM_NCCREATE has stored the pointer in GWLP_USERDATA. If CreateWindowExW fails earlier, the pointer is simply lost. The procedure stores the raw pointer at WM_NCCREATE and, at WM_NCDESTROY, clears the slot and deletes. Separately, images_ is a bare HIMAGELIST. It is created in on_create and destroyed in on_destroy, but child windows are destroyed after the parent's WM_DESTROY handler. So the toolbar still holds TB_SETIMAGELIST's handle after the list is freed.

For creation, I hold the object in a std::unique_ptr in create() and pass the address of that unique_ptr as lpCreateParams. At WM_NCCREATE the procedure sets window_ and moves ownership into the window data through a small helper, give_window_data. If WM_NCCREATE never arrives, the local unique_ptr still owns the object and deletes it when create returns. WM_NCDESTROY takes the pointer back with take_window_data, which clears the slot and lets the returned unique_ptr delete it. The destructor is private, so std::default_delete<MainWindow> has to be a friend. A unique_ptr with a custom deleter would be the alternative, but the friend is simpler. The same helpers replace the raw pointer handling in the graph area, where on_attach and WM_NCDESTROY currently pair delete with SetWindowLongPtrW by hand.

For the image list, I could just move ImageList_Destroy to WM_NCDESTROY. Making it a member that owns the handle is cleaner, though. Its destructor runs when the MainWindow is deleted at the main window's WM_NCDESTROY, which comes after the children, the toolbar included, are gone. I create it in the constructor's initializer list, since an image list needs no window. ImageList_Create can return null, so the owner's destructor checks for that, and create_toolbar keeps guarding add_images on images_.get(). The destroy calls in on_destroy go away. The explicit detach of the graph area stays, because that concerns freed records, not the list.

Tests should pin three things down. First, a failed CreateWindowExW, for example with an unregistered class, returns null without leaking the object. Second, after the main window is destroyed, the object is deleted exactly once and its GWLP_USERDATA reads null. Third, the image list is destroyed only after the toolbar window no longer exists. For the graph area, detaching with a null block, reattaching, and destroying the window should each free the previous document copy once.